When the editor's Save As targets a name that is a symbolic link, the save writes through the link and overwrites whatever file the link points to, possibly outside the chosen folder. Saving should instead replace the link itself with a regular file holding the editor text. The link's target must stay untouched, and no error should be reported.

Saving the statement editor today probably opens the chosen path for writing and truncates it. That follows a symbolic link, so a link at the save name sends the editor text into the file it leads to. The same issue shows up for the names Print writes, where the expected behaviour is that each link is replaced by a regular file with owner read/write permissions and its target is left as it was. Save As should behave the same way. The likely approach is to write to a new file beside the target and rename it over the name, since a rename replaces the link instead of following it. Opening with a no-follow flag would just fail on a link, and the user wants the save to succeed. I still need to check how saving currently writes the file and whether it shares a helper with Print.

The test creates a file in a separate temporary directory with the content "keep me". It places a link to that file at the name the editor saves to and sets the text to "SELECT 1". It then asserts four things: the saved bytes are "SELECT 1", the file the link led to still reads "keep me", the name is no longer a symlink, and no errors were reported. The check for a symlink needs QFileInfo, so the test must include its header.